When exporting polygons through the menus with Qt's own file dialog set to hide filter patterns, the chosen file kind is ignored. A name typed without extension gets the wrong extension and format, or none. Picking the geo kind should give the .geo extension and geo format, and a user's file with the bare typed name must stay untouched.

Today SuffixFollowsFilter passes whatever selectedNameFilter reports, or what the filterSelected signals carry, straight to FilterSuffix. The export code compares selectedNameFilter against GeoFilter. When Qt's own dialog hides the patterns, it reports the filter as "Texto [*.tab]" rather than "Texto [*.tab] (*.tab)". So FilterSuffix probably finds no pattern and sets no default suffix, and the equality test in PolygonDialog never matches, so the format falls back to 0. The fix is to map what the dialog reports back to an entry in nameFilters(). A report matches an entry either exactly or once the trailing "(…)" group and its surrounding spaces are removed. I then use that entry's full text, which keeps working when the patterns are shown.

I am exposing this lookup as ChosenFilter, which returns an index or -1. PolygonDialog can then test for index 1 instead of comparing strings, and any other callers that compare selectedNameFilter probably need the same change. When no entry matches, the follow lambda falls back to the reported text. A test should drive the real dialog: type a name without extension and press Down in fileTypeCombo. It should check that zonas.plg and areas.geo start with the right format, and that the pre-existing file with the typed name is unchanged.